When a book's language is unknown, recognition reads it only with the one configured language set, so a book in another known language comes out badly. A contents page can also lose its column of page numbers. In addition, one bad page ends the whole run. What is wanted is for the run to try each installed language set and keep the one the engine is surest of. Contents pages should keep their numbers, and a run should be able to report failed pages and carry on.

Today PageRecognizer loads one languages string, recognises a page and hands back only the text. The runner above it has nothing to compare readings by. So I am giving the recognizer a confidence() value: the mean word confidence weighted by letters, and 0 when nothing was read. I am also adding a static languageChoices(preferred) that lists the preferred set first and then every other installed set recognition knows. The runner can then read the first page with each set and let bestChoice pick. Keeping the preferred set unless another is clearly surer avoids flipping on noise, so 80 against 83 stays with the first. Putting the preferred set first makes ties and all-zero cases settle on it.

For contents pages, setOneBlockToo makes the recognizer also read each page as one block of lines and keep the reading that is sure of more letters. The default is off, so current behaviour is unchanged. Tests should check three things: an English page stays on "eng" when "rus+eng" is also offered, bestChoice's threshold behaves as intended, and an out-of-range page either lands in failed with keepGoing or ends the run without it.